Fields we write to CSV files come from outside, such as file names, user ids and messages. When one begins with a character like "=", "+", "-" or "@", a spreadsheet opening the file reads the cell as a formula instead of text. Such fields should always open as the literal text they hold.

Today CsvField returns the value unchanged unless it holds a comma, double quote, CR or LF. In that case it wraps the value in quotes and doubles any inner quotes. Nothing looks at the first character, so a value like "=1+1" or "@x" reaches the spreadsheet bare. Quoting alone does not help, because spreadsheets still evaluate a quoted cell that starts with "=". I'll prepend an apostrophe when the first character is one of =, +, -, @, tab or CR. Spreadsheets show a leading apostrophe as a text marker, and the rest of the value stays readable. I'll build the prefixed text first and run the existing quoting test and loop over that text, not the raw value, so the apostrophe ends up inside the quotes when quoting is needed.

There are edge cases. An empty value stays empty. A leading CR also trips the quoting test, so it comes out as a quoted field starting with an apostrophe. A leading tab gets the apostrophe but stays unquoted. Values like "-5" gain an apostrophe too. That is the cost of a simple first-character rule, and anything that reads these files back probably needs to expect the prefix. Tests should cover "=1+1" giving "'=1+1", "=a,b" coming out quoted with the apostrophe inside, each of the six leading characters, a value containing "=" only after its first character, and plain values passing through unchanged.